When the language files have no text for the word "Profile", a first start stores the four initial profiles as " 1" to " 4", and the list shows them that way. The stored names should stay meaningful, and later display with whatever word a language provides. A missing word should also never reduce a displayed name to " 2".

Right now LoadProfiles hands profileWord straight to CreateInitialProfiles, which builds "<profileWord> n". An empty word, which happens when every language file lacks the text, therefore becomes a permanent name such as " 1". ProfileDisplayName only recognises names beginning with "Profile" or "配置", so such a name is never fixed up later. ProfileDisplayName also has a second fault: with an empty word it turns "Profile 2" into " 2" (two spaces), because it writes the empty word plus a space in front of the stored remainder.

I'll fall back to storing "Profile" when the word is empty. I'll keep that literal in one constant and have ProfileDisplayName's prefix list use it too. That way a later language that does supply the word shows the name as "Profil  4", with the double space that comes from the stored remainder. When the word is empty, ProfileDisplayName should just return the stored name. I'll also update the header comments. The tests need to check three things: LoadProfiles("") yields "Profile 1" through "Profile 4", those names display with a word given later, and an empty word leaves "Profile 2" unchanged.